Pick lists always open with the highlight on the first entry. After viewing the sweep chart, or backing out of a file's frequency list, the user lands at the top and must scroll back. The list should reopen on the entry chosen before.

Today `Toolkit::ChooseFromList` takes only the texts, a count and a width. The highlight probably always starts on the first entry. The loader calls it again after the sweep chart, after a failed read and after Esc in the frequency list, so the user's place is lost each time. I'll add a trailing `highlighted` parameter that defaults to 1, so existing callers keep their behaviour. Right after the scrolling helpers are set up, I call the existing `select` lambda with it. That reuses whatever clamping and scrolling `select` already does, rather than setting `selected` and `first` by hand and risking an entry that is off-screen. I should confirm that `select` keeps the value within 1..count and brings it into view, because the header will promise that.

On the caller side, the frequency loop seeds `chosen` with 1 and passes it back in. `SelectAndLoadFile` keeps its own `highlighted` value, starting at 1 for the next file of an overlay. Tests should check several things: the start entry is honoured; a value past the visible rows scrolls the list; 0 or anything above count is clamped; and the default still starts at 1.